The line-reading tests cover only a few long lines around buffer boundaries. They say nothing about many short lines that mix CRLF, LF and CR endings. A CR/LF pair or a short line split across a read boundary could be mishandled and go unnoticed. A test should guard that case.

The existing LineEndsAcrossBufferBoundaries test writes files with a few very long lines, such as 70000 y's, which read back cut to 255 characters. It checks that readAll splits them correctly. That exercises a boundary falling inside long text, but not the common shape of real input: many short lines packed into one read, with line ends of all three kinds. The risky spot is probably a CR landing as the last byte of one read with its LF starting the next, which must still count as one line end. I want to cover that without depending on the reader's exact buffer size, which I would rather not hard-code.

So I build text past 300000 bytes from lines whose length cycles through i % 23 plus the index digits. The letters cycle too, and the endings rotate through "\r\n", "\n" and "\r". Varying lengths shift where boundaries fall, so some land inside text and some between CR and LF. The expected result is just the lines vector, with empty prefixes included, and readAll must return exactly that.